Today the console accepts every new vehicle id that reports in, with no limit. A single misbehaving sender, or a flood of made-up ids, can fill the fleet. Operators need a way to control this from the Setup dialog. They want to choose between taking new vehicles within limits and taking known vehicles only. When only known vehicles are taken, new ids should be held for the operator to admit or ignore. Operators also want to set how many new vehicles one sender may add per minute and a cap on the fleet size. The settings must be stored and take effect without a restart.

The Setup dialog holds the port, the map group and the OK/Cancel buttons in one grid, with the buttons in the last row. onOk checks each kind of setting and, when it differs from what was loaded, stores it. For the map it then posts UWM_MAP_CHANGED to the owner. Nothing in it lets the operator govern which vehicle ids the console takes. The admission rules exist on the intake side as VehicleAdmission::Rules, with a mode (OPEN or KNOWN_ONLY), newPerMinute and fleetLimit. AdmissionSettings loads, checks and stores them against the setup database. So the need is for a dialog group that edits those rules.

I follow the map group's pattern rather than inventing a new one. A createAdmissionGroup builds a "New vehicles" group box. It holds a combo box whose item order matches the mode values, and two digit-only fields made with the existing digitField helper, each followed by a unit label. The group takes row 3 of the grid and the buttons move to row 4. At the end of the constructor I load the rules with AdmissionSettings::load(setup) and keep them in m_admission. I fill the widgets from those rules so onOk can compare the entered values against what was loaded. The tooltip on the combo box explains what "Known vehicles only" means, because the operator admits or ignores held ids elsewhere.

enteredAdmission reads the widgets back. I map the combo index to KNOWN_ONLY only when it equals that value and to OPEN otherwise, so an unexpected index never produces an invalid mode. The numbers go through readField, as the other digit fields do. In onOk the rules are stored only if they differ from m_admission. First they go through AdmissionSettings::check, and a non-empty problem text is shown with MessageBox::error, keeping the dialog open. Then storeAdmission writes them. On success I update m_admission and post UWM_ADMISSION_CHANGED to the owner when there is one. The main window probably reapplies the rules on that message. Its handler and the message id need a look in the owner and in WindowMessage.

storeAdmission mirrors storeMap. It takes the Setup lock, begins a transaction on the SetupDatabase, stores and commits. On a DatabaseException it traces the error and attempts a ROLLBACK, swallowing the failure if no transaction was open. It then reports STORE_FAILED with the reason and returns false so the dialog stays open. The admission check comes after the map block. So a map change can already be stored and announced before an admission problem stops OK. That ordering matches how the map block already sits after the port handling, and a second OK simply finds the map unchanged.

Edge cases: empty fields read as whatever readField yields, and check must reject values the intake cannot use. The comparison relies on an operator== for Rules, which I need to confirm exists. Lowering the fleet limit below the current fleet size is the intake's concern, not the dialog's. The header gains the three private methods, the three widget pointers and m_admission. It also includes intake/VehicleAdmission.h.

Tests should pin several things. The dialog shows stored rules on open. Changing the mode or a number and pressing OK writes them and posts UWM_ADMISSION_CHANGED exactly once. Pressing OK with nothing changed posts nothing. A value that check rejects shows an error, keeps the dialog open and stores nothing. The object names admissionMode, newPerMinuteField and fleetLimitField make the widgets reachable from a UI test.